The virtual printer can already fake NAKs, lost replies, malformed status fields and device errors, but several failures that real printers show on a bad line cannot be staged. These are replies cut short, replaced by noise, or carrying only empty fields; replies that come after the driver has stopped waiting; a stale reply given to a new command; and replies with too much data. Nor can faults be sprinkled over a long run in a way that repeats. I want the emulator to produce all of these, reproducibly from a seed. Each must behave as a printer would: a request runs once, and what was sent stays answerable by repeat.

The fault tests drive the emulator over a line and check the bytes the driver would see. They also check what the printer actually executed, through `Requests()`. Today the covered kinds are malformed status fields, the missing first FS and device errors. The driver now leaves confirming a reply's sequence to its caller and drops leftover input before the next frame, as the link tests now expect. To test that against the emulator, I need faults that leave junk on the line, answer late, or answer with the wrong thing. The emulator's fault header gains kinds for each of these, plus a seeded random mode, and this file has to pin down how each behaves.

The key rule is that a fault spoils the bytes but not the printer's bookkeeping. For a truncated reply, the driver gets a frame holding the first 7 bytes of `kGsReplyPayload`. A repeat under 'Z' must then get the full `GsReply('Z')` from the cache, not run the command again. Garbled and empty-field replies go into the same test under the characters '0', '1' and '2', and at the end `Requests()` must have exactly four entries. Garbled bytes can be given explicitly ("#%"). They can also be drawn from `code`, and then I only check the shape: a 16-byte frame with twelve payload bytes, whose only STX or ETX after the first byte is the ETX at position 14. Bytes that contain ETX must give -EINVAL, since they would end the frame early.

For the late reply I use a period of 800 ms, above the driver's 550 ms start wait named in the header. A 600 ms read must come back empty, and a later read must still get the reply, with one request executed. A period of 0 is refused. For ReplayLast the edge cases matter more than the main path. Before any reply, and for the same command under a new character, nothing happens, so 'Z' and '0' with "gs" both run normally. Only a different command ("gn" under '1') gets the cached gs reply under its own character, and it is not executed. The recorded requests must then be just two "gs".

ExtraData is built by the printer itself, so it counts as its own reply and is cached. A repeat under 'Z' gets the same spoiled frame, the next character gets a clean reply, and two requests are recorded. Empty `bytes` makes no sense for this kind and gives -EINVAL.

For random faults I use 30 percent with seed 42 over LostReply and Nak, and 60 exchanges with a 600 ms budget. The sequence advances only when a real reply arrives. I avoid pinning exact counts to the generator. I check that both kinds fired, that answered frames plus faulted frames add up to 60, and that faults stay under 40, which is loose enough for any reasonable draw. The rejection paths need tests too: 101 percent, and a SynBurst without a period, both give -EINVAL. 0 percent with no kinds switches the mode off and returns 0.

I prefer checking the printer's own record of requests over timing alone. That record is what proves that the cache is used rather than the command being run twice. This matters because the repeat rule now keys on the sequence character alone, whatever the text.